The table export builds each table's column list by inner-joining every attribute to its type row. Whether a column appears then depends on that join succeeding, when it should depend only on the attribute itself. Every live (non-dropped, positive-numbered) column must be exported, in attnum order, with the same collation, default, identity and generated details as today. A lost column means a broken dump.

The `columns` subquery in `export_tables` selects from `pg_attribute a`, inner-joins `pg_type t` on `a.atttypid`, and left-joins `pg_attrdef d`. The type row serves one purpose only: the case expression compares `a.attcollation` with `t.typcollation`, so that a collation is emitted only when it differs from the type's default. Because the join is inner, any attribute whose type row cannot be matched falls out of the `json_agg`. The bare alias `t` in the select list may also interact with other aliases in the surrounding query or in `column_extras_sql`, which probably still needs a look. I want the type lookup to affect that one comparison and nothing else.

A left join would also keep the rows, but it still puts a table-wide alias into the column query. A correlated scalar subquery that reads `typcollation` for `a.atttypid` confines the lookup to the collation test, and the from clause then holds only `pg_attribute` and `pg_attrdef`. If no type row is found, the subquery yields null. The `<>` comparison is then not true, so the case gives null and no collation is emitted, while the column itself stays. For non-collatable types both values are normally 0, so nothing changes there. A test should confirm that a table with plain, collated and identity columns exports every column in order, with a collation only where it differs from the type default.